The collection list, the receipt list and the lease payment reminder get slow once there are many contracts and leases. For every contract or lease they need the amount received or paid, the latest receipt, the next open instalment and, for contracts, the client. Today each of those look-ups finds its entries by index but then has to read the table rows for the remaining columns. These screens should be answered from indexes alone, and the receipt list should come back quickly in the order receipts were taken. Existing databases must pick this up through an upgrade, without keeping redundant indexes behind.

At step 1 the index list creates narrow indexes for these look-ups: IX_TContract_BillID on BillID, IX_TContractHK_Bill on MainBillID and BillID, IX_TContractDetailSK_Bill on BillID and SKDate, IX_TLoanFK_Bill on MainBillID, and IX_TLoanDetailZF_Bill on BillID and ZFDate. The list queries sum HKTotal per MainBillID, take the ProjectStu of the latest receipt ordered by BillID and ID descending, and take the earliest instalment with DealStu<>1 ordered by date and ID. The index finds the candidate entries, but HKTotal, ProjectStu, DealStu and ID are not in it, so every entry costs a row fetch. Across the whole list that adds up.

I want covering indexes that carry exactly those columns: MainBillID, BillID, ID, HKTotal and ProjectStu on TContractHK; BillID, SKDate, ID and DealStu on TContractDetailSK, and the same shape on TLoanDetailZF with ZFDate; MainBillID and HKTotal on TLoanFK; BillID and ClientID on TContract. I list ID explicitly so the tie-breaker in the ORDER BY sits in the key no matter how the table stores its row id. The receipt list orders by the time a receipt was taken, so OcrTime gets its own index. Alongside this, the next-instalment columns are being rewritten to find the first row once through a join and read its columns by key, instead of running one subquery per column. That fits an index that has ID right after the date.

Each new index begins with the columns of the one it replaces, so it serves every look-up the old one served. Keeping both would only double the write cost on every receipt and instalment and give the planner a pointless choice. So I take the five narrow ones out of step 1 and put the six new ones under a new step 10, rather than adding to step 1. Step 1 entries would not reach databases that are already past it.

Existing databases still hold the old names, so the migration steps need a step 10 that drops them. I use DROP INDEX IF EXISTS because a database created fresh never gets them now. The same script fills both engine slots of the step. Whether that exact DROP INDEX syntax is accepted by the second engine still needs a look. All new indexes are non-unique, as before. IX_TContract_Client on ClientID and RecDate stays, because it serves a different look-up.

A test should upgrade a database from below step 10 and check that the five old names are gone and the six new ones exist. It should also check that a fresh database ends up in the same state. The paid-and-next-instalment results should not change, and the lease-records test already compares them through the new join. If the engine allows it, a query-plan check that the list queries are answered from a covering index would pin down the point of the change.